The table board still reports its problems through the message sink's separate error and information calls, while the order board already speaks to the sink with one call that carries the icon. That leaves two ways of raising the same message box, so fakes and tests have to follow both, and a change to how boxes are shown has to be made twice. Every message the table board raises should go through the one icon-carrying call, with the same texts and icons the operator sees today.

Today the table board controller calls m_seams.messages->error(...) in every failure path. That covers reading the time bands, reading the tables, reading the grid, the refresh, vacating a table, listing a table's orders and seating a waiting guest. It calls m_seams.messages->information(...) in one place: when seatWaiting finds that no row was written because the guest was seated or gone since the call. The order board in BoardController already calls tell(platform::MessageIcon::Warning, ...). So the project has a sink call that takes a platform::MessageIcon and a text, and the table board is the part that still uses the older per-kind calls.

The fix is to route each of these through messages->tell, passing platform::MessageIcon::Error where error was used and platform::MessageIcon::Information for alreadySeated. The texts stay exactly as they are. That means the prefix constants concatenated with the read error for bands and grid, and shownAs on the answer's error for the gateway replies. I could instead leave the per-kind helpers in place as thin wrappers over tell. But that keeps two spellings alive, and the aim is one entry point. Whether error and information can then leave the sink interface depends on other callers, which still needs a look across the project.

The control flow around each call must not move. The refresh keeps its one-box-per-outage rule: tell only fires while m_refreshFailing is false, and the flag is set afterwards either way. The grid error is told and the geometry is still computed from whatever the read returned. A failed table read returns before the generation is bumped. The order-list failure still ends the tile dialog and returns. The vacate and seat callbacks still call refresh after telling. Only the call expression changes, wrapped over two lines where it gets long.

No new include should be needed if the header that declares the sink already brings in the icon enum. I will check that platform::MessageIcon is visible in this translation unit and add the include if not. Any fake sink used by the table board tests probably implements error and information today. It needs to record tell with its icon, and if it only overrides the older calls, those tests will stop seeing messages.

A test should pin, for each failure path, one tell with the Error icon and the expected text. It should pin the Information icon with alreadySeated(number) when the seat write touches zero rows. It should also check that a second failing refresh tick produces no further box, while a success followed by a new failure produces one again.